The to_range_string tests are split into two TEST cases that cover the same behaviour from two entry points: a list of integers, and a text of whitespace-separated integers. Merge them into one test named for both inputs. Keep every existing expectation, including the INT_MAX/INT_MIN edges and the rule that a text stops at its first non-integer. The aim is a leaner suite with the same coverage.

At present, CollapsesAscendingRunsInTheGivenOrder checks how a list is collapsed into runs, such as {1,2,3,5,7,8} giving "1-3, 5, 7-8", descending input kept as separate items, and runs up to INT_MAX that do not wrap around to INT_MIN. ReadsWhitespaceSeparatedIntegersUpToTheFirstNonInteger separately checks the same function when it is given text. Both exercise the one collapsing rule, so I am folding them into a single test, CollapsesAscendingRunsInTheGivenOrderOfAListOrAText. The second loop keeps its meaning through a short comment saying that a text is read as whitespace-separated integers up to the first non-integer. The same kind of consolidation is probably happening in neighbouring test files as well, for example in the CException tests.

I am not changing any data pairs, only the test boundaries. Every text case stays as it is: mixed whitespace with \r\n, stopping at "x" and at "12abc", leading '+', "3 - 4" stopping at the lone '-', the overflowing 99999999999 ending the read, and "+-2". The cost of merging is that a failure in the list cases no longer isolates the text cases. EXPECT_EQ does not abort the test, though, so both loops still report every mismatch.